A relative output folder typed as "~/rec" ends up in a folder literally named "~" inside the home folder. File choosers and users read a leading "~" as the home folder itself, so recordings land somewhere unexpected. "~", "~/" and "~/…" should resolve into the home folder. "~user" and a "~" later in the path stay ordinary names. With no home folder, the error message should say that the path names it.

Today ResolveOutputFolder treats a relative path by joining it under the home folder and normalising it. So "~/rec" becomes home/~/rec, and the existing test even pins that as "a name like any other". I want a leading "~" component, and only that exact component, to mean the home folder. So "~", "~/" and "~/a/../rec" resolve to home, home and home/rec. The "~user" form is not another user's home. I won't try to look up other accounts, so "~user/rec" stays home/~user/rec, and "rec/~" keeps its "~" as a plain name. The simplest way is to strip the leading "~" component before the existing join and normalise, which keeps ".." handling shared.

When HOME is empty or unset, relative folders already fail with the homeless message. A tilde path should fail too, but with its own wording: "The output folder ~/rec names the home folder and there is none". The test checks that exact text, plus all the cases above. The recorder panel test should also confirm that "~/tilde" records under home/tilde and that no home/~ folder is created.